On Linux, once a popup menu has closed, the tooltip shown belongs to the control the last mouse motion reached before the menu grabbed the pointer, not to the control now under it. We want the tooltip after a menu to match the control under the pointer. We also want a test covering this, and that test needs the pointer-warping and tooltip-reading helpers the existing tooltip test already uses.

The tooltip test in the platform test file defines its own `ShownTooltip` helper. It walks the visible popup toplevels and returns the text of the last visible label it finds, or "" when there is none. The test also warps the real pointer by looking up the view's window origin and calling `gdk_device_warp` with `Pointer()` on the default screen. It repeats that origin arithmetic by hand for every move. The new menu test needs both operations, probably several times, so I am moving them into the shared GTK test support header as inline functions next to `SendKey`. `WarpPointer(widget, x, y)` takes coordinates relative to the widget's window, so callers stop handling screen origins.

Doing this in the header keeps one copy instead of pasting the helper again. The existing test shrinks to single calls with the same offsets. `ShownTooltip` keeps its behaviour exactly, including returning the last visible label when several are present. The header now needs `<functional>` and `<string>` available, which still needs a check. The new test should show the first tooltip, open a menu, and move the pointer to the second control while the menu holds it. It should then close the menu and pin that the shown text is "Reset measurement".